Recovering files today only works for targets that belong to a single volume. If I select search hits that come from several volumes, the command cannot recover them all in one go. While a recovery runs, nothing says which file it is on or how far it has got. Afterwards, the results dialog does not say where the files went or that I stopped the run partway. An unwritable destination folder is not reported on its own terms either. I want multi-volume recovery, visible progress, and a clearer summary. Without these, recovering from search results is awkward and the outcome is easy to misread.

At present the recover command takes one scan object, a list of targets and a destination, plus a flag to keep only deleted entries. Its summary counts processed, recovered and failed files and keeps the failure lines. The shell resolves one scan object from the selected node and gives every selected row that holds an entry to it. That breaks for search hits, because their rows can name different volumes. The outcome enum has no case for a destination that exists but cannot be written to. The summary also does not record where the files went or how much work the run had.

I plan to group the targets by volume into a job type that pairs a scan object with its targets and the only-deleted flag. I will add a second Run overload that takes a list of these jobs and one destination, and keep the single-volume Run. A per-row scan is the natural key: the caller can group rows by their own scan pointer, falling back to the node's scan. The other option is to call Run once per volume from the shell. That would give several summaries and make the progress totals wrong, so one call over all jobs is better.

Stop needs a way to reach whichever scan object is currently reading. I will expose a callback that the command calls with that scan, and the shell will store what it receives. For the summary I want the destination, the number of files to do and the bytes to do, both taken when the run starts, and the bytes done. Bytes done counts every finished file, recovered or failed, so the progress text in status panel 1 moves forward even when a file fails. I will add message formats for that progress line and for the finished and stopped results. I will also add one for the unwritable-destination message, which carries the folder and the error text. The summary dialog will use the new fields to show where the files went and, for a stopped run, how many of the total were recovered. Edge cases to handle: a job whose device is offline should abort before the folder picker, and the destination must be checked against every job's volume, not only the first.

Tests should cover the following. A multi-volume selection is recovered through each volume's own scan into one summary. The summary's FilesToDo matches the total target count. A stop partway yields the Stopped outcome with correct counts and the stopped note. An unwritable destination gives the new outcome and message.